The MP4 atom manager has no way to learn where a track's edit list ends on the timeline. That computation is private to the local track-frames reader. Because of this, the atom manager cannot stop audio at the point where its edits end, and trailing padding packets after an edit cut get played. The end-of-edits logic should be shared so both readers cut audio at the same place.

Today `editsEnd` sits in the anonymous namespace of the local track-frames file. It returns nothing when there are no edit durations or when the last edit's duration is 0, meaning that edit runs to the end of the media. Otherwise it returns the saturated sum of the durations. `localMp4TrackFrames` uses it to set `result.editsEnd`. The atom manager needs exactly this value to count how many audio packets are heard and to drop the padding after the edits end. Writing a second copy there would let the two readers drift apart, so I'll expose the existing function instead. I'll move it out of the anonymous namespace, declare it in the header next to `presentMediaTime`, and give it a clearer name, `editsEndOnTimeline`.

Behaviour must not change, so the local reader's call site simply switches to the new name. Both edge cases stay as they are: empty durations and a zero last duration each give no end. On the atom manager side, a test on an ffmpeg `-c copy` cut file should check that the audio ends where the local reader's edits end and that the frame timelines of the two readers match.